On the WLAN router page, the status note appears after a successful save and disappears again later. Each time it shows or hides, the fields below it shift. A click aimed at the SSID field can then land on the channel instead. The fields should stay where they are through a save.

Today WLANPage::build creates statusNote as a word-wrapped QLabel and hides it. It then adds it to the vertical layout ahead of the tab widget that holds SSIDName, channel, WLANMode and the apply button. A hidden widget gives up its space in a QLayout. So when the "Settings successful!" note is shown, everything below it moves down by a line, and it moves back up when the note is hidden. I could keep the label always visible and set empty text, but then every place that toggles visibility would need changing. Instead I set retainSizeWhenHidden on its size policy, so the layout reserves its slot either way.

An empty hidden label may reserve almost no height. The layout would then still shift once text arrives, so I also give it a minimum height of one font line. A note that wraps to two lines could still push the fields, which is probably acceptable for the short messages here. The test should resize and show the window, read a basic record, and record where the four fields sit relative to the window. It should then apply, deliver the set-basic reply, check the note is visible and the key is "Settings successful!", and assert the positions are unchanged.